The user registration form has a field for the Jupter user number, but nothing lets staff look up the matching user in the partner system. Staff want to pick the linked partner-side user from the form, next to that field, without typing the number by hand.

Today TUserRegistForm::buildPanel places the JupterUserNo line edit at leftInput on row 11, 100 wide, with input methods turned off. Nothing else sits on that row on the left side. To let staff choose the partner user, I am putting a button right beside the edit, named HinorikuUserBtn. It starts at leftInput + 108, which leaves a small gap after the 100-wide edit. It is 120 wide, and I draw it 2 pixels higher and 4 pixels taller than RowHeight so it lines up with the edit. I am making it its own widget, PartnerPickButton, that takes the context and the form. That keeps the partner lookup out of this already long form. I could have wired a plain QPushButton with a lambda here, but the lookup logic belongs in its own class.

The partner link goes over ODBC. Elsewhere, the main database now rejects ODBC connection strings, with a message that ODBC is for the partner link. The connection-settings test also checks that ODBC strings are refused. I still need to look at how the button fills JupterUserNo. I also need to check what it does when no partner connection is set up. A test should check that the button exists under that object name and that picking a user writes its number into the field.